When a wait on a PGP run is cancelled, the run itself keeps going. This happens when quit is set, when another operation cancels the waits, or when the program exits. The wrapper shell, PGP and whatever PGP started (such as a slow gpg) stay alive, and they may later write output that nobody wants anymore. Pressing GO again, or cancelling the wizard during key generation, leaves such processes behind. A cancelled wait should end the whole process tree of its run promptly. It must never signal a process that is not that run's shell. The run's exit should be recorded as a SIGTERM end.

Today a run record can report that it has started and finished, and it can report an exit status. Waiting for a PGP output file can be cancelled by the quit flag, by CancelPgpWaits, or by the application's event loop ending. A cancel only ends the wait, though. Nothing reaches the wrapper shell or its descendants. A PGP blocked behind a sleeping gpg therefore survives. If it ever gets through, it still writes its output file, so a later GO or a closed wizard can get stray files or even a keyring.

My approach is to have the wrapper record its shell pid in a file next to the status file. The record gains shellPid, stop and stopped. A wait that opts in with endingRunOnCancel calls stop on the record when it is cancelled. stop terminates the script's children, matching them on the run's status path and not on the pid alone. I prefer that to a plain kill of the pid read from the file. A pid can be reused, or the file can be planted, and the status path belongs to this run only, so the match keeps us from signalling a stranger. If the shell has not appeared yet, stop keeps looking for a while, with kStopGraceMs as the limit, on a timer parented to the application. It holds a shared pointer to the record so the files are not removed under it. That means the record needs weak_from_this, and the destructor and constructor also clear the pid file.

Edge cases. stop on a run that has already finished returns false and leaves stopped false, and the exit status stays as it was. A second stop does nothing. When the program itself is ending, the cancel arrives through QCoreApplication::exit, and the stop still has to happen. In the test I run exec once more afterwards, because exec clears the pending quit only once it returns. Otherwise the next loop would be broken. The exit status of a run ended this way should read 143, which is 128 plus SIGTERM.

In this test file I add one case-driven test that covers the three kinds of cancel. The script sleeps 60 and then writes late.asc. After 400 ms the test waits until the shell's tree has at least four processes, snapshots that tree, and cancels. The test then expects Cancelled well under the run timeout (under 15 seconds, while the script would take 60). It also expects stopped to be true, every snapshotted process to be gone within 5 seconds, the run to finish with 143, and late.asc to be absent. It resets quit after each case. The existing "output written at the end" test gets assertions that stop on an ended run returns false and changes nothing.

A second new test pins down the safety rule. It starts a decoy sh with a sleep child and writes the decoy's pid into a fresh record's pid file. It checks that shellPid reads it back and that stop returns false but marks the record stopped. It then waits a few hundred milliseconds while the grace search runs and confirms both decoy processes are still alive. That requires ShellPidFile and the process-tree helpers to be reachable from tests. So I include the run-wrapper header here, along with QProcess, QTimer and QCoreApplication.

Beyond this file, the GO path and the wizard's key generation need their waits to end the run on cancel. End-to-end tests there can use a gpg shim that sleeps. For GO, the test checks that a second GO finishes normally and that the first output never appears. For the wizard, it checks that Cancel closes the wizard, leaves no secret keyring and leaves no processes behind. The process-tree termination helper probably still needs a look, to confirm that it really matches on the status path.